When a group in sources.ini has no name, or only whitespace as its name, the source is still loaded, but any message about it can't say which source it is. Each such source should get a readable fallback name from its position in the list, so that every message identifies the source.

readSourcesFile walks the groups of sources.ini in file order. It calls sourceOfGroup for each one and pushes every successful DrawSource into list.sources. Groups that fail go into list.problems with the group name. A group that parses but has an empty or whitespace-only name keeps that blank name. Later messages that mention the source by name then have nothing to show. I'm fixing it at load time, right after a successful parse, so one place covers every later message and no call site needs its own guard. The fallback is "第 N 个来源", where N is list.sources.size() + 1, the position among sources that actually loaded, not the index of the group in the file. That numbering fits what the user sees in the list.

I trim before testing, so a name of only spaces counts as missing. A test should load a file with one named group and one unnamed group and check that the unnamed one gets the positional name. It should also check that a skipped bad group ahead of it doesn't shift the count, and that named sources are left unchanged.